When a ring's backing block is mapped lazily, the first pass through it takes a page fault for every 4 KiB page. Those faults land in the producer's path. In the bridge benchmark this slows the producer enough that the worker keeps going to sleep between records, so the start of a run pays for many faults and context switches. Large zero-filled blocks should fill in faster on first use where the system allows it. Behaviour must stay correct where it does not.

Today allocate_zeroed sends blocks of kMapAtLeast bytes and up to a private anonymous mmap. Those pages read as the kernel's zero page and only get memory of their own at their first write. That gives the lazy residency the comment describes, but the first write to each 4 KiB page is a separate fault. A ring is walked through in order by the producer, so a fresh ring costs a fault for each page it fills. The faults slow the producer, and then the consumer sleeps between records. Smaller blocks come from the heap and are cleared, and I leave that path alone.

I plan to call madvise with MADV_HUGEPAGE on the fresh mapping, so the kernel can back it with 2 MiB pages. One fault per 2 MiB instead of per 4 KiB cuts the fault count and the stalls. The call is only a hint. If the kernel refuses it or transparent huge pages are off, the block keeps its small pages and nothing is wrong, so I ignore the return value and do not throw. I keep mmap rather than using MAP_HUGETLB, because that needs reserved hugetlb pages and fails outright without them. The costs are coarser residency, 2 MiB at a time, and less help for mappings that are not 2 MiB aligned. I note the residency cost in the comment above kMapAtLeast. free_zeroed still unmaps the same size, so it needs no change. A test should check that blocks stay zero-filled and 64-byte aligned after the hint. Fault counts are better checked by benchmark than by a unit test.